The main window's test file checks more than it needs to. Some of its checks repeat coverage that other tests already provide. Others depend on the wall clock or on the media player, which makes them slower and harder to trust.

I want this file focused on what only the main window can show: start-up behaviour, the hidden connection toggle, the ExpoCad argument check, and the executor list and alert box. The suite should stay quick to run and easy to read, without losing real coverage.

This trimming is part of a wider pass over the suite.

Today the file has a standalone test, MadeWithoutTouchingTheDatabase. It builds a TFMain directly and checks that FMain, MainForm() and the new window are the same object and that DM is null. It also checks that the title equals BaseCaption and that no dialog was shown, then deletes the window and expects FMain to go back to null. The StartUp fixture tests already build the main window through the real start-up path. I think that is where window construction belongs, so I plan to drop the standalone test. Before relying on that, I need to confirm the fixture still covers the title and the global pointers.

NowStrAndExpoCad mixes two unrelated routines. The NowStr half parses the formatted string back and compares it against QDateTime::currentDateTime() with a one-second margin. That ties the test to the wall clock and says little beyond the format string. I plan to keep only the IsExpoCad checks, rename the test to ExpoCad, and remove the QDateTime include, which nothing else here uses. I still need to check whether NowStr is exercised anywhere else. That is a judgement I have to make, not something I can assume.

ExecutorListAndAlertMessage currently points Main->MPlayer at a wav file in the campaign directory. It then expects the sound harness to record the play, sets FailOpen, and expects EMCIDeviceError to propagate after the box. The scanner windows' tests already exercise alerts with sounds configured, so repeating the player here adds little. I plan to keep only the no-sound case: AlertMessage("A") plays nothing, and the dialog texts are exactly {"A"}. I will add a short comment pointing to where the sound path is covered. With Main no longer used, StartOn's return value does not need to be kept. The executor-list part that follows stays as it is.

The same pass trims other test files too: the UTF-8 CSV case in the import tests, and the FormCreate ordering in the base form test. None of that changes this file. The remaining alert test should still pin two things: the sound log stays empty when no sound is configured, and the box text arrives exactly once. The ExpoCad test should still accept only the exact single argument "ExpoCad" and reject wrong case, extra arguments and an empty list.